The tests carry a lot of repeated boilerplate. It shows up as redundant includes that QtTest already provides, folder setup and XDG environment setup written out by hand, files read through open-and-read sequences, stores created and opened in several steps, and comment edits spelled out field by field. This noise hides what each test checks. The tests should say the same things more briefly, and every check should stay unchanged.

In the folder-list test, init() calls TestFiles::makeDir three times, once per folder under vol. The very next line already loops over file names to write the pictures, so I turn the folders into the same kind of loop. The deep-path test builds the expected chain in three statements, starting from a copy of QDir::rootPath(). It then stores the last row index in a local variable before double-clicking it. I fold the chain into one const expression, root plus the split segments with empty parts skipped. I also inline the last-row index. The chain stays the same and still drives both comparisons: the rows must equal the chain plus the expected entries, and the current row must be the chain's last index. I also drop the QSignalSpy include. The file already includes QtTest, which probably provides it, but that is worth confirming with a build.

Across the other test files I apply the same kind of tidy-up, using shared helpers in place of repeated code. These cover home and XDG setup, reading a file, an opened store that knows its file path, and editing a comment. Some tests also exercised paths the helpers skip, such as a folder being created explicitly first. Those need a look to confirm the helper still does that step. The assertions themselves must not change. Each test should still pass exactly as before, with the same row counts, paths and byte-for-byte contents.